The test fixture's fake Winamp moves to a new tagged track, but its main window title stays unchanged. A real Winamp retitles itself "Artist - Song - Winamp". The fixture should do the same, so that the plugin is tested against how the player really behaves.

Today PlaySong in the PluginWindows fixture writes a tagged mp3 with Artist(n) and Song(n) and sends the fake player a "playlist 0" command with that path. It does nothing to the main window's title, so the title keeps whatever it had before. A real Winamp shows the current track in its title. The plugin code probably reads that title, or at least may notice it change, so a stale title lets tests pass or fail for reasons a real player would never produce. I want the fixture to match reality rather than work around it in each test.

My plan is to have PlaySong also run the fake player's "title main" command. The text is "Artist(n) - Song(n) - Winamp", converted with Utf8 and quoted, and I assert that the command returns 0. The names hold Cyrillic text and spaces, so the quoting and UTF-8 conversion matter. Existing tests that call PlaySong should then probably still publish the tag values, now with a realistic title in place.